When charts are converted with updates applied and overlap enabled, reading ahead is limited to at most two charts: the next one, plus a second begun only when the writer would otherwise wait and the next chart has update cells. On weekly runs, where most updated charts are only compared rather than written, reading is the bottleneck. A single large chart being read can stall the writer while smaller charts behind it sit idle. Reading ahead should go further while there are updates, but with a bounded memory cost. Runs without updates should keep their present behaviour.

At present, when the next chart's future is at the front of `ahead`, one extra `readAhead(i)` is started only under narrow conditions. There must be exactly one chart ahead, updates must be applied, that chart must not be ready yet, and `FindUpdateFiles` must find updates for chart i. After that the loop blocks in `next.get()`. After popping, it reads ahead again only if `ahead` is empty. So at most two charts are ever in flight. While the loop blocks on one large chart nothing else starts, even though reading is the slower side in an update run.

I want to wait on the front future in a polling loop instead of one blocking get. Between polls, a `fill(i)` step tops up the queue. With updates it polls every 10 ms, and without them every 1000 ms, which effectively just waits. `fill` keeps the old rule that an empty queue gets one read-ahead. Past that it adds charts only if several things hold: `applyUpdates` is set, the queue holds fewer than `kMostAhead` (6), charts remain to consider, and the last chart queued has update cells. It also counts the futures that are not yet ready and stops once two are reading. That caps concurrent reads at two and memory at six prepared charts. Chaining on the last queued chart's updates means a run of charts without updates does not pile up in memory. The same `fill(i)` replaces the old refill after the pop.

`FindUpdateFiles` now runs repeatedly inside the poll loop, so I cache its result per chart in a vector of signed char, with -1 meaning not yet checked. `fill` returns at once without `options.overlap`. One thing needs a look: the `ahead.front().first == i` check still assumes the queue stays in order and starting at i. `readAhead` probably handles skipped charts through `considered` and `loadable`, so I should confirm it never queues anything out of order.

Tests should cover the following. Without updates, at most one chart is held ahead. With updates, no more than two reads run at once and no more than six charts are queued. Results come out in order and match a run without overlap. A chart without updates stops the chain.